The disk-full benchmark's filler file sits directly in the program's save folder. The program empties that folder of files before each run, so the filler is deleted and the tmpfs is no longer full. The file must survive the run so the full-disk scenario really gets tested.

Right now Fill() opens Filler(), which is folder_ / "filler.bin", with O_CREAT | O_TRUNC and writes 65536-byte blocks of 'f' until the tmpfs has no space left. That file sits at the top level of the folder the program saves into. Since the program clears the files out of its save folder before a run, it deletes the filler, the space comes back, and the benchmark no longer measures behaviour on a full disk.

The fix is to put the filler in a subfolder: folder_ / "filler" / "filler.bin". Fill() then has to call fs::create_directories on the parent first, because open() does not create directories. This relies on the cleanup removing only files and leaving subfolders alone, so I should probably check the cleanup code to confirm it does not recurse. The comment on Fill() should say why the filler lives in its own folder. A test should check that after the program starts, the filler still exists and the tmpfs is still full.